A byte that introduces a character beyond Latin-1 is already handled in a data file's title: it is drawn as U+FFFD, and the bytes after it are drawn as their own Latin-1 characters. The other texts a file gives the plot need the same treatment. These are the X and Y axis captions, the lines of the text box, and the label of a MultiPlot list entry. None of them may ever show as the character the bytes would spell, or raise a message. Every piece of text read from a file should follow one rule.

The title case is already covered and tested. The other places where a file's text reaches the drawing are the axis captions, the text-box lines and the MultiPlot entry label. Each probably goes through its own reading or drawing path, so I need to check each one and make sure it treats the introducing byte as plain text. If any path instead decodes the bytes after it, a sequence like 0x9A C3 A9 would come out as "é". That would silently change what the user wrote.

I want one rule applied everywhere, not a fix patched onto each caller. So wherever these strings are read or drawn, they should go through the same conversion the title uses. The expected output is the same in every case. The string x, 0x9A, C3, A9, 0x9A, E2, 80, AE, y should be drawn as x, U+FFFD, Ã, ©, U+FFFD, â, U+FFFD, ®, y. The 0x80 byte also becomes U+FFFD there. The paths that still need a look are the data-file reader's handling of the "X axis: ", "Y axis: " and "Lines in text box: " entries, and the MultiPlot list reader's labels.

The test should work from a real saved file, not a hand-written one, so the format stays correct. I load tutorial 1 data, save all data sets, and, except for the label case, splice the marked string in place of one value. The axis captions follow their key directly on the same line. The text box's first line sits on the line after its count, so the splice point differs for that case. The file is then read back as component data set 1. For the label case, I also open it for MultiFit. Then I write a one-entry list.mpt whose label is the marked string, clear the drawing, and read the Multiplot file.

For each case the test should pin down three things. No message appears. Some "text " drawing line contains the expected Latin-1 rendering once converted to UTF-8. No drawing line contains "x" followed by "é", which would mean the bytes were decoded. Running all four cases in one loop with a trace label keeps the failures readable.